In the scheme preview window, the three drop-down choices (View, Vision and Light) open lists that screen readers announce with no name, so a user moving into an open list can't tell what it lists. Each open list should be announced for what it holds: views, color visions or lights, translated like the rest of the window. The closed choice should still read as its current item and take its name from its visible label, as Linux desktops do. The test environment should be able to open this window by name so this can be checked.

Right now nameForAccessibility sets the window's accessible texts through setAccessibleTexts. The first time it runs, it also installs a QAccessible factory that gives the DrawingView a QAccessibleWidget with the Graphic role. Nothing names the popup views of the combo boxes, so each open list is announced bare. I'm removing the factory and the drawingview include from this function. Whether the drawing still reads as a picture after that needs a look in the drawing view itself.

For the lists, I don't want to set an accessible name on the QComboBox. On Linux the desktop's way is for the combo to take its name from its label and to read its current item, and an explicit name would override that. So I name only box->view(), the list the combo opens. I find each box with findChild by object name ("View", "Vision", "Light") in a small table. The strings are marked with QT_TRANSLATE_NOOP in the "tintara::SchemePreview" context and translated at call time with QCoreApplication::translate, matching the other names set here. If a box isn't found, findChild returns null and that box is skipped quietly. That keeps the code tolerant, but it also means a renamed object would fail without any sign. The object names need to match what the window really uses.

To test this, the test environment's windowNamed has to learn "SchemePreview". It opens the window the way the menu does, through App's SchemePreview_Action, and returns SchemePreview::existing(). A test should check that each of the three combo views carries its name, "Views", "Color visions" or "Lights", and that each combo box itself is left without an explicit accessible name.